Controls can hit-test against the root window and set its cursor, but they have no way to put a title on it or to learn the size of its client area. Code working through the root window interface needs both, for example to caption the window and lay content out to fit it.

Right now the root window interface offers HitTest and SetCursor and nothing else. There is nothing for showing a title or for asking how large the client area is, so anything that needs either has to reach past the interface. I'm adding two pure virtuals. SetTitle takes a WideString and returns a ZVRESULT marked [[nodiscard]], because a real window may be unable to show the text and callers should not quietly drop that failure. GetClientSize is const and returns a PointT<zlong> holding width and height, which keeps it consistent with how points are passed around already. That needs the ResultCodes and StringT includes.

Because both are pure, every implementer has to change. The fake root window used in tests gets a log of the titles it has shown and a client size the test can set, 400 x 300 by default. The real OS windows need their own implementations, and I still need to check each of them. Tests should confirm that titles land in the log in the order they were set and that GetClientSize returns whatever size the test last set.